Several test suites build their "one row per balance strategy" data tables on their own. Two repeat the same per-card and set-based rows verbatim. The batch-commit tests do it differently, using string names instead of the strategy enum. The tables should come from one shared place so every suite covers both walks the same way.

Today, tst_SettlementPass and tst_SqlServer each declare a BalanceStrategy column named "strategy" and add a "per card" row and a "set-based" row. The batch-commit tests keep a private addStrategyRows that declares a QString column with rows named from kStrategies. Their tests then map the string back to the enum inside batched. I want one inline addStrategyRows in the shared test helper header, next to runPass. It declares the column as BalanceStrategy and adds the two rows. That means the header needs QTest. The private string version goes away, because keeping it would clash with the shared name and keep the string-to-enum mapping alive.

The batch-commit tests then fetch BalanceStrategy, and batched takes the enum directly. I keep a QString overload of batched, since other callers probably still pass names from kStrategies. Those need a look. The SqlServer comment about prepared statements still matters, so I reword it to say it is about the set-based pass. A good check is that every data-driven test still runs both rows and that the fetch type matches the enum column.